The test suite makes a fresh key for almost every certificate it builds, including throwaway "unknown authority" certificates used only to show that trust is refused, which probably makes the tests slower than they need to be. These certificates should reuse one shared test key, and the rejection checks must still pass.

In the TLS trust test, the stranger authority comes from CertificateFactory::CreateAuthority. That call makes its own key. The stranger holder it signs already uses moxtest::SpareKey(). The XML signature verifier test does the same with its strange authority. Key generation is probably the costly part of building these fixtures. CreateAuthority takes no key, so I will not widen the production authority path. Instead I will give the test helpers a stranger-authority builder. It calls Issue with an Authority purpose request, no issuer, and the spare key. I will also let CreateServer and CreateECnpj take an optional key, defaulting to empty, so the shared Pki() company and server certificates can use the spare key as well.

As a result, the stranger CA, the stranger holder, the company and the server all share one key. Only the test authority keeps its own. The tests then have to rely on issuer signatures and chains, not on key differences. The TLS test should still pin that each side rejects the intruder certificate. The verifier test should still report Valid but not Trusted. The header comments should say that the shared certificates use the spare key.